When a rook is captured on its home corner and another rook later lands on that square, the engine still treats castling on that side as allowed and accepts a move like E1G1. That castle is illegal. Losing the rook on its corner should remove that castling right for good. Taking the moves back, in the game record and in search, should restore the right exactly.

Castling rights come from moved_count. Today only moved_count[from] is bumped, in make_move, in play_game_move and for the ponder move. So if a bishop takes the h1 rook and the h4 rook recaptures on h1, the king and the corner rook square both still read zero moves, and E1G1 looks legal. I'll count a capture on a rook corner as a move from that corner. make_move and play_game_move increment moved_count[to] when a piece is captured on an is_rook_corner square, and unmake_move and take_back_game_move decrement it. Tracking per-square rights flags would be a bigger rewrite of code that already reads moved_count.

The ponder paths in the search and interpreter only do --moved_count[ponder_move.from]. That would now leak the corner count. So I add forget_made_move to undo both counts and call it in all four places. En passant never captures on a corner, but I only apply this to ordinary captures in make_move and unmake_move. Tests: the FEN line must reject E1G1 with "Fehlerzug". Taking all three moves back must reset moved_count[28] to 0 so castling works again. A board test checks that make raises the corner count to 1, and that unmake and forget each bring the corner counts back to zero.